This fuzz target includes the application's headers by bare filename, such as "config.h" and "files.h". Those headers are moving into a platform subdirectory, so the target stops compiling. The fuzz harness needs to build again against the new header layout.

The fuzz target pulls in appcontext.h, clock.h, config.h, dialogs.h, files.h, inifile.h, skinlayer.h, tabledatabase.h and textfiles.h by bare name. That only works if the directory holding them is on the include path directly. Those headers now sit under a platform directory, so bare names no longer resolve. I prefix each of them with "platform/". I don't add the subdirectory itself to the include path, because a bare "config.h" or "files.h" could easily clash with other headers. fuzzsupport.h is the harness's own header, so it keeps its bare name. The Qt includes are untouched.

Other fuzz targets and the build files probably still need a look, so that the project root sits on the include path and nothing else relies on the old flat layout. The test here is just that the target compiles and links. Its behaviour does not change, since only the include lines move.